A long offline render (many loops, a high rate, float samples) can go past 4 GiB. A plain WAV file cannot describe that size, so the result reads back as a fraction of itself. Such renders should produce a file that reads back whole. It should still appear complete or not at all, also when Ctrl-C or SIGTERM stops the render. The command line should be able to tell the user which samples are missing before it renders.

Today renderWav always opens the output as SF_FORMAT_WAV, and the RIFF and data sizes in that format are 32-bit. A render that passes 4 GiB is therefore described wrongly. I want to choose RF64 up front, because libsndfile needs the container at open time. That means working out the most frames the render can write: the music length plus, with `tail`, the longest ring-out (kMaxTailSeconds at the rate, plus one block). I compare that count against the 32-bit limit minus some headroom for the format, fact and PEAK chunks. I put this in maxRenderFrames and needsRf64 in the header so the command line and tests can reach them. Guarding against channels of zero keeps the division sound. Small renders stay plain WAV.

The temporary file is still named ".part" today, and nothing removes it on a signal. Instead I go through AtomicFile and sf_open_fd. The RenderJob also takes an optional prebuilt VoiceSet, so the command line can load the voices once, report missing samples, and hand them over instead of loading them twice. A test should pin down the needsRf64 boundary for 16-bit and float stereo, and check that maxRenderFrames grows with `tail`.